The Qt platform layer (`platform::qt`) and the dialog testing helpers sit in bare top-level namespaces, where they can collide with other code and do not clearly belong to the project. They are moving under the project namespace `ormid`. Every caller, tests included, must then use `ormid::platform::qt` so the code still builds once the move happens.

Right now the spin button test builds a one-control child form with `platform::qt::buildControls`. The control is id 7, of class `ControlClass::Custom`, with class name `msctls_updown32`. The test then checks that `platform::qt::findControl(form, 7)` casts to a `SpinButtonCtrl`. Every one of those names is qualified with the bare `platform::qt` prefix, and the enums `DialogStyle`, `ControlClass` and `ControlStyle` are too. When the platform layer moves into `ormid`, these names stop resolving and the test fails to compile.

Other files already spell things out in full, some in using-declarations and some inline, so I'll write `ormid::platform::qt::` inline here as well. That keeps this test's shape as it is. A namespace alias could shorten the names, but the neighbouring files don't do that, so I'll skip it. The aggregate's values stay the same, and I'll only reindent the continuation lines so they line up again. What the test asserts is unchanged: the custom class must still produce a `SpinButtonCtrl`. Any other callers of the old prefix probably need a look too.